The album page gives too little help and lets a few mistakes through. The file and track lists show no durations, so a file sitting against the wrong track goes unnoticed until after Apply. Long names push everything out of sight. "2 - Retrieve details" stays enabled with no result selected. Choosing another folder keeps the disc fetched for the old one, so Apply could tag the new files with the wrong titles. Apply goes ahead even when the file and track counts differ. Undo reports nothing. Each of these should be fixed, with lengths shown and mismatches flagged.

Today the two lists, `m_mp3` and `m_tracks`, use the default item painting. A row is just its text, and a long title widens the row past the viewport. The only place lengths appear is the Apply preview dialog, after `MeasureMissingLengths`. `showButtons` enables `m_fetchBtn` straight from `buttons.fetch`, whatever is selected in `m_results`. `browse` replaces `m_session.path` and clears the search results, but the fetched disc stays in the session, and so does the apply permission. `apply` goes straight into the preview. `undo` calls `UndoAlbum` and says nothing back.

For the lengths I want a delegate, not text changes on the items. Putting the duration into the item text would break anything that reads the visible names, and tests compare that text exactly. A delegate reads the length from a custom role, `kLengthRole`. It paints the name elided in the middle and the length right-aligned, and it caps its size hint at the viewport width so the length stays in view. When the role is empty it falls back to the normal painting. That means a fake track row, or a track without fetched data, looks as it does now. The colour comes from `Qt::ForegroundRole` when that is set; otherwise it is the palette's text or highlighted text, depending on selection. Because the name is elided, I set the full file name as the tooltip.

`showLengths` runs at the end of `syncFromSession`. File lengths come from `MeasureMs`, which reads the file. Doing that on every sync would be costly, so `fileLength` caches results in `m_lengths`, keyed by full path. `**FAKE TRACK**` rows give 0, and `ShortLength` turns 0 into an empty string. Track lengths are stored in frames, so I convert with `data * 1000 / 75`. `LengthsDiffer` decides the warning colour; it ignores zero on either side. A file and its track at the same index are coloured together. Tracks beyond the file count get their foreground reset, so an old warning does not linger. The cache is cleared whenever a folder is chosen, because a file may have been replaced since it was measured.

When the chosen folder is a different one, I also call `m_session.initResFrm()` to drop the fetched disc. Then I take the current `LookupButtons`, set `apply` to false and push them back. Apply then waits for a disc fetched for the new folder. Re-choosing the same folder keeps the disc. `m_fetchBtn` now needs both `buttons.fetch` and a selected result. Since selection changes on its own, I connect `itemSelectionChanged` on `m_results` so `showButtons` runs again.

In `apply`, once the options check passes, a mismatch between `fetched.size()` and `mp3.size()` shows `text::TrackCountDiffers()` and stops. There is no preview, because nothing would be paired. I keep the `ApplyResult`. If `somethingDone` is false, I clear `undoAvailable` and resync, so Undo is not offered for a pass that changed nothing. `undo` gets the restored and left counts from `UndoAlbum` and shows them with `UndoCountsLine` through `SetStatusText`.

The tests should pin several things down. After a fetch, `fetch_btn` is enabled only while a result is selected. Browsing another folder disables both fetch and apply. A three-track disc against two files shows the one message, opens no dialog, renames nothing and leaves Undo disabled. Undo writes "Undo: 2 restored, 0 left as they are." in `info_lbl`. One more test uses real MP3s of known duration against a disc where some tracks are far longer. It should check the length role on both lists, the warning foreground on exactly the mismatched rows, and that the row width never exceeds the viewport.